The simulated CLHS PHY treats itself as set up once every register in the image range (1.0xCC00 to the end of the image) has been written at least once, whatever the values and whatever the order. Driver code that writes garbage or skips around therefore brings the simulated link up. The simulated PHY should accept its set-up only when the image goes out word by word, in ascending order from 1.0xCC00, with the values the real PHY expects. The expected image should come from the installation's designs folder, so tests catch a driver that sends the wrong image.

Today `ClhsPhy::Write` sets a bit in `image_`, a bitset, for every device 1 write in the range `kImageFirst` to `kImageFirst + kImageWords`. `SetUp()` is `image_.all()`, and `ImageWords()` is the bit count. Nothing looks at the data or at the order. That is why the existing test can write zeros and still see the link come up. To check the values, the simulator needs the expected image. I'll load it once, lazily, from `clhs_x2_phy.image` in `vexa::sim::DesignDirectory()`. The format is one hex word per line, with `#` starting a comment and blank lines skipped. If the file is missing, a line fails to parse, or the word count is not exactly `kImageWords`, the loader returns an empty vector. With an empty image no set-up can ever complete, which is better than quietly accepting anything.

Instead of the bitset I'll keep two pieces of state. `imageConfirmed_` counts words written in order with the expected value. `imageFault_` marks the current pass as spoiled. A write to index 0 starts a new pass by clearing both. A write only counts if there is no fault yet, its index equals `imageConfirmed_`, and its data matches. Any other write into the range sets the fault. `SetUp()` becomes no fault plus `imageConfirmed_ == kImageWords`, and I'll expose `ImageFault()` so the board state can report it. A repeated write of an already confirmed word other than the one at 1.0xCC00 also faults, which matches "one word each". Writes outside the range keep going to `regs_` as before.

The header loses `<bitset>` and declares `ExpectedPhyImage()`. The MDIO tests must now write the staged image rather than constants. They should pin down four cases: a wrong value faults, an out-of-order word faults while the count stays at 1, writing all but the last word gives 279 with no fault and no link, and the final word then sets up the PHY.